Tests that drive animations deterministically all reach into the motion driver directly: each one calls `Motion::shared()->useSteppedClock(true)` in its setup and then `Motion::shared()->advance(...)` or `advanceFrames(...)` to move time forward. That couples every widget, accessibility, screenshot and benchmark test to the driver's internals, which makes it hard to change how stepped time works. Test code should instead use one shared, test-facing way to switch motion onto a stepped clock and advance it. Existing expectations, such as the 1.8 s breath period, must keep holding exactly as they do now.

Right now this test's `init` clears `TARNU_REDUCE_MOTION`, turns reduced motion off, and calls `Motion::shared()->useSteppedClock(true)`. Each case then pushes time forward with `Motion::shared()->advance(x)` and checks opacities. For example, after 0.9 s the skeleton's opacity is 0.55, after another 0.9 s it is back to 1, and after 0.45 s on a fresh show it sits strictly between those values. The pulse dots, and the reduce-motion toggling in the last case, depend on the same calls.

The problem is not in this file. The same pattern of reaching into the motion singleton is copied across many test files, including accessibility, shell, sheets, screenshot and benchmark tests. That spreads knowledge of the driver's stepping API everywhere. I want one narrow entry point, a `Stepping` namespace in `Tarnu/SteppedClock.h`, with `stepMotion(bool)`, `advanceMotion(seconds)` and `advanceMotionFrames(n)`. Tests would then depend only on that. One option would be to keep calling `Motion::shared()` and rename its methods. That still ties tests to the singleton, so I'd rather put the indirection in a separate header that can later drive other clocked systems too.

For this file the change should be purely mechanical. I add the include, replace the setup call, and replace each advance with `Stepping::advanceMotion` using the same durations: 0.9, 0.9, 0.45, 0.6, 0.3 and 0.45. The `Motion::setReduceMotion` calls stay as they are, because they are a preference and not clock control. `advanceMotion` has to advance the driver by exactly the given seconds. Otherwise the 1e-6 tolerances on 0.55 and 1 will break. Whether it does so needs a look at the new implementation. Frame advancing must also map one-to-one, because the screenshot test relies on `advanceMotionFrames(1)`.

Every other test file that uses the old calls switches in the same way. The existing assertions then serve as the check. If the breath period, the dot staggering, the sidebar slide midpoints and the fade timing all pass unchanged, the new helper behaves the same as the direct driver calls.